Procedures spend much of their time on trivial statements. `SET @x = NULL` and `IF @x IS NULL` / `IF @x IS NOT NULL` are among the most common statements in stored procedures, yet each one costs as much as a real query. Building the key of the statement cache, which happens for every statement a batch or procedure runs, also does more work than it needs to. These common cases should be cheaper. Their results must not change: variable names stay case-insensitive, a NULLed variable keeps its declared type, and undeclared variables still raise error 137.

Today `evalExpr` and `evalCondition` always go through `cached`. That translates the expression, prepares or looks up a `SELECT` statement and runs it in SQLite, even when the expression is just the NULL literal or an IS [NOT] NULL test on a single variable. Every lookup first builds a key in `cacheKey` by formatting the node address with `snprintf("%p|")` and then concatenating the database name and the parameter signature. All of this work answers questions the interpreter already knows.

I'll short-circuit both cases. When `evalExpr` sees a Null expression, it reports a default `SqlType` and returns `Value::null()`. I expect `setVariable` to keep the declared type, so `@n + 1` and `@t + 'x'` still come out NULL, but a test should confirm it. In `evalCondition`, I'll handle only an IsNull node whose single argument is a plain variable. I'll skip `@@` names, since those are probably not in `frame->vars`. I'll look the variable up by its lowercased name and return `isNull() != negated`. If the variable isn't found, I fall through to the normal path so that the usual error 137 still comes from the translator. I'm not trying to handle every constant-foldable expression, because these two shapes are the common ones and they stay easy to get right.

For `cacheKey`, I'll write the address as fixed-width hex by hand into a reserved string, then add the lowercased database and the signature. The key only has to be consistent within the process. The test should cover both case spellings of a procedure parameter, a defaulted NULL argument, NOT around the test, re-setting after NULL, the type behaviour after `SET NULL`, and the undeclared-variable error.